Large account documents feel slow in two places. Clicking a column header that is already in the requested order still re-sorts every row and makes the view redo its whole layout, even though nothing moves. Building the description index after a document loads also takes too long, since every row's description goes through a full hash-and-compare even when many rows share the same text. A no-op sort should cost almost nothing, leave the view alone and still record the sort state. The index should build faster and come out exactly the same as today.

Today `Account::sortByColumn` builds an index vector with `std::iota`, computes a key per row (an integer for column 1 and columns from 5 up, text otherwise) and always runs `std::stable_sort` with the ascending or reversed comparator. It then always emits `layoutAboutToBeChanged` with a vertical sort hint and goes on to the reordering steps. Sorting an already ordered column therefore pays the full O(n log n) sort and forces views to re-layout. The comparators are strict weak orders and the sort is stable, so when the input is already ordered the result is the identity permutation.

My plan is to wrap the comparator in a small helper that first runs `std::is_sorted` with the same comparator, which is a linear pass, and calls `std::stable_sort` only when that check fails. After sorting, I test whether `order` is still the identity. If it is, I emit `sortedByColumn(column, ascending)` and return true without the layout signals, so the header state still updates. Checking for the identity afterwards, rather than trusting only the `is_sorted` result, also covers ties. For example, all-equal keys sorted descending leave the order unchanged, and stability guarantees that. The four near-identical lambdas collapse into calls to the helper, which is cleaner anyway.

For `InitlbIndex`, the loop inserts every `cells[3]` into a `QSet<QString>`, hashing full text for every row. The loader now interns descriptions, and alongside this it also shares mark, rank and empty-amount cells. So rows from one document probably share one QString buffer per distinct description. I add a set of `constData()` pointers checked before the content set, so a repeat buffer is skipped at once. The content set stays as the fallback for equal texts stored separately, such as edited rows. Empty strings bypass the pointer set because their storage tells nothing useful, and they go straight to the content check. The whole shortcut relies on shared storage meaning the same text, which holds for implicitly shared copies.

Tests should pin down several things. Sorting an already sorted column emits no layout signals but does emit `sortedByColumn` and returns true. An unsorted column still reorders, and ties keep their original order in both directions. The description index matches the old output for documents with shared descriptions, separately allocated duplicates, and empty descriptions.